The multipart uploader leaves stale open uploads behind when a run is killed or an abort fails. It should clear a key's leftover uploads before starting a new one. That means reading the listing of open uploads, but the XML helpers can only read the first matching element.

Today the XML header offers ElementText, which returns the decoded text of the first <name>...</name> only, plus root checks. That is enough for Error Code/Message and UploadId. A listing of multipart uploads, though, repeats the same element once per upload, so I need every occurrence in document order. I'll add Elements, which returns the raw inner text of each match. Callers then run ElementText on each piece to pull out a key or an upload id. Returning raw text rather than decoded text keeps nested elements readable. Decoding stays ElementText's job, and I'll say so in the header comment.

The search stays a plain string scan, in keeping with "small and flat". Each search resumes after the previous closing tag. An unclosed trailing element ends the loop instead of being returned. An element written with attributes or self-closing won't match. That's probably fine for these replies, but a test should pin it down, along with order, the count for several matches, none-present returning empty, and a truncated tail.